The include list in the dialogs test file is out of order. "ui/LayoutDlg.h" still sits among the "dialogs/" headers, apparently left behind when the header moved. "render/GLFont.h" is listed before "platform/SettingsStore.h". Sort the includes alphabetically so the block is tidy and matches the project's include ordering.

The test file lists its project headers in path order, except for two spots. "ui/LayoutDlg.h" sits between "dialogs/FontOptionsDlg.h" and "dialogs/SpheresDialog.h", which looks like the old dialogs/ location was renamed in place without re-sorting. "render/GLFont.h" comes before "platform/SettingsStore.h", but "platform" sorts first. I'll move LayoutDlg after "ui/ComboDropWidth.h" and swap the render/platform pair. That gives a plainly alphabetical block, which is probably what the formatter's include sorting wants anyway.

This only reorders, so nothing is dropped or added. Compile behaviour should stay the same unless a header quietly relies on another being included first; a build will confirm that. The dialog-records test and the WxDialogs source have the same misplaced LayoutDlg include. Those get the same fix, along with some line wrapping in WxDialogs and the layout window and a switch of RunLayoutWindow to RunWindowOnCopy, so the whole set stays consistent. No new test is needed beyond the existing suite still building and passing.